The settings dialog and the control manager each call the device framework directly, and each works out the recording-time estimate and free-space check its own way. Device lookups, the maximum-recording-minutes estimate and temp-leftover cleanup should go through the settings manager, so both places give the same answer.

Today SettingDialog's m_usbLookup lambda calls CartovaController::GetUsbDeviceDescription itself and builds the UsbDeviceEntry, keeping bcdDevice only when bcd is not negative. ControlManager keeps a private QStorageInfo lambda for free space. Its calculateMaxRecordTime reads GetAudioDeviceInfo without checking the result and feeds info.PCM_record_bits and info.i_ch into MaxRecordMinutes. So the estimate logic lives in more than one place, and a failed device query passes a default-constructed info through silently. I give SettingManager three methods: usbDevice, maxRecordMinutes and deleteTempLeftovers. The dialog then only needs its m_settingManager, and ControlManager stops reaching into the bridge for this.

maxRecordMinutes passes a null info to RecordSpaceFormatFor when the device query fails. It returns nullopt when the free space cannot be read. Callers must map that case to their own fallback, such as the 0.0 that calculateMaxRecordTime gives now. The free-space query stays injectable, defaulting to FolderFreeBytes, so tests can pin down that an unreadable folder yields none. Tests should also show that DSD uses the bit rate and that a negative bcd leaves bcdDevice empty.